Training a take (TrainTake) and adding an own word (AddOwnWord) demand a whole Engine, yet all they use is its record files. The CLI train command and the tests have to build or reach an engine just to write records. These functions should work from the record files alone.

Right now TrainTake and AddOwnWord take an Engine&. The only thing either one touches is e.platform.files. appendRecord calls open on it, and AddOwnWord's duplicate check calls openReadOnly. The header pulls in engine/Engine.h only for that parameter type. So every caller, including the CLI's trainCommand and the template tests, has to hold an engine even though no engine state is involved. I'll make the parameter RecordFiles& and switch the header to include platform/RecordFile.h. The implementation file probably still needs engine/Engine.h for its own code, so I'll add that include there.

Nothing else should change. The locking, the refNo assignment in appendRecord, the too-many-records check and the duplicate-name rule all stay the same. Callers will pass *c.sim.platform().files or *sim.platform().files. The existing test should still show that two words give two vocabulary records, two language records and two takes. A repeat AddOwnWord should still return false, and silence should still train nothing.